The scene renderer issues a separate draw for every mesh, setting a per-mesh model matrix and colour uniform each time. Scenes that reuse one mesh factory in many places are therefore slow to draw. Meshes that share triangles and a texture should be drawn together in one call, while each copy keeps its own placement and tint.

Right now the vertex shader reads `clipFromModel` and `worldFromModel` as uniforms, and the fragment shader tints with a `colour` uniform. Because of that, each mesh has to be set up and drawn on its own. I plan to move placement and tint into per-instance vertex attributes: three rotation axes, an origin and a tint. The camera transform then becomes a single `clipFromWorld` uniform built from the projection and a world-to-camera matrix. Draws are grouped by geometry, index range, texture, clamp mode and transparency, and each group gets one instanced call. I could have kept the uniforms and only sorted the meshes to save state changes, but that still leaves one call per mesh. The tree walk that currently composes parent transforms has to gather world placements into instances instead of drawing directly.

The part that can go wrong is two meshes built from the same factory. They fall into the same batch, so a bug in per-instance data would give both the same place or the same colour. The test should therefore add a second mesh from the same cube factory. It sits at its own position with a cyan tint beside the magenta one. The check is that its top reads low red with high green and blue, while the first cube is still magenta and the hidden one is still not drawn.